Saving a file whose name is as long as the file system allows fails today. The reason is that the temporary file written beside it takes the target's full name plus a suffix, which makes that name too long. A failed save also gives no reason, so users cannot tell a full disk from a missing folder, a bad permission or an over-long name. Outputs written piece by piece also need the same guarantee: on any failure the old file stays intact and no stray temporary is left. These behaviours should be tested, including a name one byte over the limit.

Today `writeFileAtomic` names its temporary file as the whole target path plus a process id, a serial number and ".tmp~". It opens that file, writes the whole string, flushes and closes it, then renames it over the target, and it removes the temporary when any step fails. The scheme is sound, but the temporary's name is always longer than the target's. A target whose name already has `kMaxFileNameBytes` bytes therefore cannot be saved at all. The function also returns only a bool, so the caller cannot say why a save failed.

I will build the temporary name from a short piece of the target's name: the first 24 bytes, after a leading dot, followed by the pid and serial. Its length then no longer depends on how long the target's name is. Hashing the name would also work, but truncation is simpler. The pid and serial already keep concurrent writers apart, and the short prefix still lets someone recognise the stray file. Callers that produce output in pieces need the same rename-on-success behaviour, so I am moving the logic into a writer object with write, commit and a destructor that removes the temporary if commit never succeeds. `writeFileAtomic` becomes a thin wrapper over it that can report a reason.

Reporting the reason means mapping errno to a small set of kinds, such as DiskFull, NameTooLong or NoFolder. A stale errno must not be blamed, so I reset it before each step and record only the first failure. The open can fail before any file exists, and in that case the writer should not try to remove anything. A short write may look like success to the caller. I will catch it at commit by comparing the handle's size with the bytes counted after the flush. For the CLI messages, a separate check can find the cause without touching the target: a name that is too long, a missing folder, or a probe file in the folder. The CLI refusals probably need to use these reasons in their messages, and those call sites still need a look.

The first test runs through the fault injector once for each step that can fail: the open, the first write, the third write, a short write at the second, and the close. After each failure it checks that the target still reads "old content" and that the directory holds exactly one entry, so no temporary is left. The writer is dropped inside the guard's scope, so its clean-up runs against the faulty file system. A final unfaulted run should commit the new content.

The second test writes a target whose name is exactly `kMaxFileNameBytes` long and reads it back. It then checks that a name one byte longer fails with NameTooLong and that a path under a missing folder fails with NoFolder, both through the write function and through the no-touch check. An ordinary writable name should give Unknown. The directory should end up with a single entry, which shows that neither the failures nor the probe left files behind.